Pictures with more than 8 bits a sample lose detail. A 16-bit-per-sample RGB or RGBA picture, or 16-bit grey, is cut down to 8 bits a sample as soon as it is taken in, so saving it again throws the extra precision away even when the output format can hold it. Callers also cannot ask for 48 or 64 bits per pixel. Separately, a 1-bit picture whose two palette colours are not black and white can come out as black and white. The extra precision and the two colours should survive wherever the chosen writer supports them.

Today `normalize` recognises only the 8-bit formats. Anything else, including `Format_RGBA64` and `Format_RGBX64`, falls to the default branch. There it becomes `Format_ARGB32` if it has alpha and is otherwise converted further down, so a 16-bit-a-sample picture is held at 32 or fewer bits from the start. `validBits` accepts only 1, 4, 8, 16, 24 and 32, and `convertBits` has no deep targets. `depthForWriter` walks a six-entry chain of D1, D4, D8, G8, D16, D24 and D32, and `toWriterDepth` has no deep cases. So no writer can ever be handed deep samples, whatever its `depths` mask advertises.

I want deep pictures kept at 16 bits a sample. `normalize` should return `Format_RGBX64` as 48 bits and `Format_RGBA64` as 64. Any other format deeper than 32 bits, meaning half or single floats and the premultiplied 64-bit format, should be converted to one of those two depending on its alpha, and report 0 bits if the conversion fails. I am choosing to collapse everything to these two formats rather than carry float formats through, so the rest of the pipeline sees only two new layouts. `validBits`, `convertBits` and `toWriterDepth` gain 48 and 64. `toWriterDepth` also gains a `Format_Grayscale16` case for the new G16 mask.

The writer masks get four new bits: C1, G16, D48 and D64. The fallback chains now hold up to ten entries, so the array grows to 10 and its unused slots are zero. I skip zero entries explicitly so the padding can never match. In each chain I try to stay at the same sample depth before dropping down. 48 bits prefers D48, then D64, then the 8-bit forms. 64 bits prefers D64, then D32. Grey 16 tries G16 before the colour forms; grey 8 tries it only after G8, D8, D24 and D32. Ordinary 8-bit and 16-bit colour still try D24 and D32 before the deep forms, so existing outputs should stay as they were.

For 1 bit, D1 means black and white only. A new `isBlackAndWhite` checks for a 1-bit image whose colour table is black then white, or white then black, ignoring alpha. A table of one entry passes if that entry is black or white, and an empty table passes too. Such pictures keep D1 first. Other two-colour pictures prefer C1, then the colour depths, and fall back to D1 or G8 only at the end. `bitsOfMask` maps a mask back to bits per pixel. C1 counts as 1, G8 as 8, G16 as 16, and the default as 24. The writer-depth helpers elsewhere rely on that mapping.

Several other places have to follow. The ImageMagick bridge needs a path that hands over 16-bit grey, RGB or RGBA samples intact and marks 64 bits as having alpha. `CreateBitmap` must build 48- and 64-bit images and budget 8 bytes a pixel for them. The list of allowed serialised formats needs the two 64-bit formats. The format specs probably need C1, G16, D48 and D64 set where their writers support them, and that still needs a look per format.

Tests should pin down the depths `normalize` reports for each format. That means RGBX64 as 48, RGBA64 and its premultiplied form as 64, and Grayscale16 as 16, which replaces the old expectation of 32 for RGBA64. They should also check that `depthForWriter` chooses D48 or D64 when a writer offers them and falls back correctly when it does not. For 1 bit, a red-and-blue palette should pick C1 over D1, and a white-and-black palette should still pick D1.